When a user changes settings with Japanese text, such as a router name or a host name in the hosts table, and then exits, the commit question lists the commands about to be stored. The device receives those values as CP932 bytes, but the list should show the Japanese text exactly as the user typed it, not as encoded bytes. This must hold whether the value came from a router sheet or from a table dialog, because users have to recognise their own entries before they confirm.

The exit path builds the commit question's details from the stored commands, and those commands are already converted for the wire. The device side sees the router name as a CP932 byte sequence. That is right for the device but unreadable in a confirmation list. Probably the details text is taken from the same converted strings, so Japanese values show up garbled or escaped. The existing test, TheCommitQuestionListsEveryStoredCommandWithPasswordsMasked, only covers ASCII values and masking, so nothing pins this down.

The fix belongs where the details are produced. The list should come from the values as entered, or be decoded back from CP932, instead of reusing the byte form. I also have to keep what goes to the device unchanged. A test should check both sides at once: the details start with "router name 東京支店\nhost add 1 192.168.0.9 ｻｰﾊﾞ事務所\n", and the router name command appears exactly once in commands() in its escaped CP932 form.

Two sources are worth covering because they likely take different paths. The CBbRtSheet sets routerName through a QLineEdit. The CHostDlg table dialog is reached from menu186 via dnsButton, and its host-name field is filled with half-width katakana mixed with kanji. Half-width kana is the edge case I care about: in CP932 those characters are single bytes, so a careless round trip could mangle them. I'll assert that the hosts dialog was shown exactly once and that exactly one message box appears at exit. That way the details string clearly belongs to this commit.